The main graph view and the day overview pane each carry their own copy, print and print-preview code. The two paths handle clipboard failures, wait cursors and preview rendering in slightly different ways, and every fix has to be made twice. I want one picture output path that both windows use, so that copying, printing and previewing the graph behave the same wherever they start. A failed copy should be reported the same way in both, and the preview should show exactly what will be printed.

Today CSpectrelView::OnCopy asks GraphPicture for a QMimeData and warns if it gets none. It then looks up the application clipboard. If there is no clipboard it returns silently; otherwise it sets a wait cursor while handing over the data. OnPrint runs the print dialog and then calls PrintGraph. OnPrintPreview passes RunPrintPreview a lambda that calls CurrentInputs() again on every paint request. The overview pane keeps its own clipboard, SVG and PDF code beside all this. That duplication is the real problem.

I want the view to describe its picture once and hand that description to shared copy, print and preview routines. The overview pane can then offer its own description the same way. I take CurrentInputs() into a named local before building the source, because the source probably refers to the inputs rather than copying them, so they must outlive the call. The preview dialog is modal, so the local stays alive long enough. This also means the preview now renders one snapshot of the inputs instead of re-reading them on each repaint. That matches what printing does. Copy success collapses to a single boolean, so a missing clipboard probably now ends in the warning instead of being skipped silently. I still need to check that the shared copy routine handles the wait cursor. The clipboard, mime-data and print-preview includes can go from this file.

A test should check that copy puts an image of the clipboard picture size on the clipboard. It should check that a failed copy shows the warning. It should also check that printing and previewing draw the same output for the same inputs.